The check that decides whether a row widget is in the scroll area's view sometimes falls back to asking the widget for its visible region. That costs a region walk over every sibling, which is the very expense the helper exists to avoid. It should always use the cheap geometric test against the viewport.

Today `row_in_view` returns false for a null or hidden widget. It then takes the viewport from `state().time_scroll_area`. If there is no scroll area, or the viewport is not an ancestor of the widget, it returns whether `visibleRegion()` is non-empty. Only otherwise does it map the widget's origin into the viewport and intersect that rect with `viewport->rect()`. The fallback branch is the costly one, and the comment on the function already says rows overlap nothing, so their position alone decides.

I will drop that branch. With no scroll area, I return false together with the null and hidden checks, so the row counts as out of view. Otherwise I always map into the viewport and intersect. This assumes every widget passed in sits under the time scroll area's viewport; otherwise `mapTo` is being given a non-ancestor. The callers still need a look to confirm this holds.

A test should cover three cases: a row scrolled fully out returns false, a partly visible row returns true, and a missing scroll area returns false.